The main window carries everything about talking to the radio itself: choosing the port, reading and writing, the exchange and its outcome, the power unlock and the "Verify after write" setting. Backups and plan files are mixed in with it too. This makes the window class large and hard to follow, and the radio logic cannot be reasoned about apart from the widgets. Radio communication should live in its own controller owned by the window, and plan-file commands in theirs. Behaviour must stay the same, and the radio tests should keep passing against the new arrangement.

Today the radio tests drive everything through MainWindow directly. They call form.ChoosePort, form.ReadRadio, form.WriteRadio, form.SetVerifyAfterWrite, form.PowerUnlock and form.portNumber, and they poll form.exchange().ExchangeEnded and form.exchange().outcome(). That is the surface I am moving. The window still owns the editor, the document, the memory grid, the COM menu actions and the status line. The exchange with its port, timers and backup and verify steps goes into a RadioController that the window exposes through radio().

The cause is one class doing too much. The exchange callbacks, the port selection and the verify-after-write follow-up read are woven into MainWindow alongside widget code. I considered leaving thin forwarding methods on MainWindow so the tests would not change. I rejected that because it keeps the same broad interface on the window and hides where the behaviour lives. Pointing the tests at form.radio() makes the new ownership plain. The controller takes the window and the PlanFileController in its constructor. ReadRadio asks planFiles.MaySaveChanges first, keeping the stored password. WriteRadio ends any open grid entry before starting. The same split moves showBackupDialog and OpenBackup onto planFiles(), so the backup tests change in step.

Edge cases are mostly about keeping behaviour identical. ChoosePort has to tick the mnucom actions through the window's comItems after the port selection changes, and it must do so even when choosing a missing port fails. In that case the stored port stays both checked and returned by portNumber(). A read after a failed choice must still use the stored port and complete. Also, the "save changes?" answer that noEntryWhileTheRadioTalks supplies must still be consumed by the read, which now asks through the plan-file controller rather than the window.

PowerUnlock is also queried through radio() now. The power dialog stays on the window, and the test still clicks its labels through form.powerDialog(). So the unlock state has to reach the controller from those dialog clicks, and I need to check that wiring. SetVerifyAfterWrite moves with the rest of the exchange, since it decides whether a read-back follows a completed write. The backup folder stays reachable as form.backupFolder() in the backup tests, so I must check that the window still answers it.

For this test file the edit is mechanical: every radio call goes through form.radio(), and every exchange query becomes form.radio().exchange(). One WaitUntil line in outcomeStaysInView grows past the line length and gets re-wrapped. Assertions that go through the window stay the same: status text, enabled commands, open editors, hidden progress bar and outcome label, undo text and the window title. That is deliberate. Those checks confirm the window still reflects what the controller reports.

The tests should continue to pin down the following. Exactly one COM item is checked after a choice. A read reaches kCompleted with the success status and a clean title. A wrong password gives kPasswordRefused and leaves the editor untouched. A silent radio ends in kCommunicationError within the time limit and re-enables commands. The outcome label persists across a language switch and hides when the next command starts. If these pass unchanged through the new accessor, the split has not altered behaviour.